Audio CDs play with no names at all: the player shows only bare track numbers, even for discs that carry CD-Text. It should expose the album, its performer, and each track's title and performer from the open disc. That lets the interface show real names, and the names must clear when the disc closes or is ejected.

The session holds the drive, the engine, the track list and the selected index, and it offers tracks() and index() to the player. It knows nothing about the disc's names. The drive layer is gaining a CdText struct and a virtual cdText() that it reads when the drive opens. That read happens off the GUI thread, so the session can copy the value once in openFinished and hand out the copy. It never has to go back to the drive on the GUI thread. I keep the copy in a CdText member beside m_tracks and return it by value, the same way tracks() works.

The copy has to be cleared everywhere the tracks are cleared: in close() and when an eject succeeds. Otherwise a disc that is gone could still show its names. The player forwards cdText() from the session.

Tests should check three things. The names from a fake drive appear after open. They are empty after close and after eject. A disc without CD-Text gives an empty value.